When a user types or pastes a path into a folder pane and presses "取得", two things go wrong. If the path names the folder already shown, nothing is read, so files added or removed since then never appear. If the folder cannot be entered or cannot be listed, the list quietly stays where it was, or goes empty, and the caller never learns why. Pressing "取得" should always read the folder again, keeping the shown folder's spelling. The caller should also learn what happened, including the folder the text named and the error, so that it can tell the user.

Today ShowFolderOfPath returns nothing. It returns early when the text has no folder part, and also when `syntax.sameFolder(target, m_directory)` holds. Otherwise it enters the list's own folder, then the target, ignoring both error codes. It takes `m_folders.current()` as the new Directory and calls ReadFolder, dropping the error that call returns. So a re-press on the shown folder never re-reads it, and a failed move cannot be told apart from a successful one. ReadFolder also folds two different failures into one code: the enter failure, where it falls back to the current folder, and the list failure, where it empties the names.

I plan to return a small result holding an outcome (no folder part, shown, not entered, not listed), the target as the text names it, and the error. To tell "not entered" from "not listed" without parsing codes, I am moving ReadFolder's body into a private `read()` that reports the two errors separately. ReadFolder keeps its contract by returning the list error first, then the enter error. When the target is the same folder, I skip the enter step so Directory keeps its current spelling and just call `read()`. A folder that has vanished still shows up as NotEntered through `read()`'s own enter error. When the target differs, the explicit enter error takes priority. The fallback still goes through `m_folders.current()`, so the list stays where it stood. Results are returned, not thrown; bad_alloc and ListInsertError keep their current behaviour.

The header comment on SetItemsHandler has to change as well: only a text with no folder part now tells nothing. The fuzz harness has to stop requiring that a text naming the shown folder triggers no listing. The new rule is exactly one listing per press, and the same Directory while the folder exists. Table tests should pin the outcome for each case, with an error present exactly when the outcome is not Shown.